The card refuses or misreads three PIN commands from this library. Creating an application sends both PINs in the record as plain bytes with no MAC. ReloadPin wraps the new user PIN under a key taken straight from the challenge. UnblockPin_MS passes the caller's response through without the card's expected wrapping. The card requires each of these to be wrapped under a session key taken from a secret it already holds: the device authentication key, K(SO PIN), or the SO's response. Bring all three in line with that, and have the library decline, sending nothing, whenever it lacks the needed key.

Right now gm_create_application fills an 84-byte record in which the SO PIN sits at offset 32 and the user PIN at offset 52, both in clear, and sends it with nothing after it. gm_reload_user_pin hands cmd_reload_pin only challenge_block(challenge), and the comment on that helper admits it serves as both the IV and the ReloadPin key. gm_remote_unblock_pin_ms sends the 16-byte response and the new PIN with no MAC and no IV. In each case the card works out a session key from a secret it stores and expects the data wrapped under it. So the library has to hold the same secret and derive the same key: S = SM4-ECB under K of challenge || 00 x 8.

For creating an application, K is the device authentication key. I can only use it if this library performed the authentication itself. With an outside cryptogram from SKF_DevAuth the library has no key, and then I return SAR_KEYNOTFOUNTERR before any command goes out. I check dev->auth_key a second time after take_challenge, because a card reset between the two steps would drop the key. Once I have S, each 16-byte zero-filled PIN field is enciphered in place with SM4-ECB. Then the SM4-CBC-MAC under S is taken over the 84 bytes of the record, its PIN fields enciphered, starting from the challenge block, and appended. That makes the record app_record_size + sm_mac_full_size long, and the wipe guard must cover the whole buffer.

For ReloadPin, K is K(SO PIN). The obvious shortcut would be to treat the card's SO login flag as enough, but the flag gives me no key. Another handle or another process may have logged the SO in, and the library never saw that PIN. So the application object keeps K(SO PIN) itself: it is set after gm_verify_pin accepts an SO PIN, and after SKF_ChangePIN, first from the old PIN and then from the new one once the card takes it. It is dropped on a refused SO PIN, in SKF_ClearSecureState before the command (the card logs out whatever it answers), and by an explicit logout call. Binding it to dev_card_resets lets a reset invalidate it, and the re-check after the challenge covers that case too. With no key, ReloadPin returns SAR_USER_NOT_LOGGED_IN and sends nothing. cmd_reload_pin now takes the session key as well as the IV.

For UnblockPin_MS, the response R is already the key, because the SO's side computed it over the challenge from the caller's last SKF_GenRandom on this handle. I take that challenge as the MAC IV. If no challenge is pending I fail, and I clear the pending flag before sending, since the card consumes the challenge whatever the outcome. Failures go through sm_pin_failure so that MAC-callback errors come back the same way as in the other PIN commands. The response size should come from the shared unblock_ms_response_size, not a local 16.

Each derived session key lives in a small non-copyable stack holder that zeroizes itself on destruction, so every early return wipes it. If sm_pin_key fails while I am holding the SO key, I drop any old key, because leaving it would keep a stale secret. Other code that can go stale probably needs a sweep too. Enumeration and reconnect should drop keys of devices that were removed.

Tests should pin these down. Creating an application after external authentication returns SAR_KEYNOTFOUNTERR with zero commands logged. Creating it after proper authentication issues exactly one create and one challenge, and both PINs then verify on the card. ReloadPin through an object that never verified the SO fails with no commands. After an SO change, reload works under the new PIN. A refused SO PIN, ClearSecureState, and the forget call each stop ReloadPin from sending anything.